Scoring never shows floating score numbers unless some screen has first installed a callback. If nothing sets it, points are added silently, and every screen that scores has to remember the wiring. Points scored during play should always produce a floating popup at the scoring position, in the scorer's colour.

Right now addscore adds value to the current player's score, resets combo_timer, raises combo_mult on a chain of 1, and then calls score_popup_hook only if it is non-null. The hook is a global function pointer, declared in the header as "null shows none". So whether a popup appears depends on some other code having set it. That indirection probably existed only to keep play code from depending on the text module. The text header now offers add_score_popup along with a slot pool, so I can include text/text.h and call it directly. Keeping the hook as an optional override would leave the same "forgot to wire it" failure in place, so I am deleting both its definition here and its extern declaration.

The colour is still clamped to 1..COLOURS before it is passed on. Zero or negative values need no check in addscore, because add_score_popup already ignores them. Any code that currently assigns score_popup_hook will stop compiling, so I need to search for and drop those assignments. The new popup tests cover slot reuse, rising, fading and freeing. A further test should check that calling addscore with positive points fills a popup slot with the right value and x position without any setup.